The engine always applies its resource savings: no plugins, no sound-card probing, no databases, no IPv6, no network monitor, light Opus and a null audio graph. There is no way to measure what each saving is worth. Add an ORVANTA_ENGINE_LOAD_MORE environment variable that takes a comma-separated list of saving names. Each named saving is switched off, so the SIP stack falls back to its default behaviour for that item. This is for measuring only.

Today EngineSettings holds only the plain knobs read in fromEnvironment, such as bindAddress. The savings are hard-wired wherever the engine builds its core. makeConfig, for example, always sets the in-memory storage, the null call-log and ZRTP databases, and the IPv4-only flags. Comparing CPU or memory with and without one saving therefore means rebuilding the engine. I am adding a nested Savings struct with one flag per saving, each defaulting to true, so normal runs do not change. The user-facing names are plugins, soundcards, databases, ipv6, netmon, opus and graph.

In fromEnvironment I match each name exactly against the comma-separated entries. Empty entries, extra commas and unknown names simply match nothing. An unset variable leaves every saving on. Each site that applies a saving then has to check its flag: makeConfig first, and then the plugin folder, card probe, Opus parameters and graph setup. The header's documentation also needs the list of names. Tests should pin down the defaults, a single name, several names, a name only as a prefix such as "ipv" not matching, and empty entries.